The psx/gpu and psx/present header directories are flat, so device, ordering-table, port, plan and capture headers all sit side by side, as do motion, redraw, replay, owner and record headers. We want them grouped into subdirectories by concern, so the layout reads clearly and new headers have an obvious home. Every consumer must keep building.

Today this replay test includes GpuDevice.h and ordering_table.h straight from psx/gpu. It also includes GuestRedraw.h, MotionSet.h, PacketChainWalker.h and ReplayFrame.h straight from psx/present. The headers are being sorted into concern-named subdirectories, so each of these include paths has to point at the new location. GpuDevice moves to gpu/device and ordering_table to gpu/ordering. MotionSet goes under present/motion, GuestRedraw under present/redraw, and PacketChainWalker and ReplayFrame under present/replay. I keep the include block alphabetical, which puts motion ahead of redraw. I'm only changing paths here, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two valid spellings for every header.

This is a mechanical, repo-wide rewrite. Every test, tool and source file that includes one of these headers has to follow, including Core and the frame-rate code. The build files probably need their source lists or include directories checked too. There's no behavioral change, so I need no new test. The existing suite compiling and passing is what confirms that nothing still points at a removed path.